Imported courses in the library keep each sentence's start and end marks but do not record where the speech inside each sentence begins and ends. The practice window needs that span so it can play the sentence itself and skip the dead air around it. The span should be stored with each sentence. It should survive an edit that keeps the sentence. It should go away when the course is removed.

Today the library store saves a course's sentences through addCourse and hands them back through sentences(id), but a LibrarySentence carries no speech span. I mean to give it speechStart and speechEnd. A value of 0 means "not found", so a sentence with no known speech reads back as 0. I am keeping the speech in its own table, imported_speech, beside the sentence rows and not as new columns on them. That way an older library does not need its sentence rows rewritten, and a missing span simply has no row. The cost is that replaceSentences and removeCourse now have to carry that table along. replaceSentences must keep the span of every sentence that stays. removeCourse must delete the course's speech rows, or orphans are left behind.

The store test should set a span on the first of two sentences and check that the span reads back. It should check that the second sentence reads back 0. Then it should drop the last sentence through replaceSentences and confirm the first sentence's speechEnd is still there. Finally it should remove the course and count zero rows left in imported_speech.